When exactly one row of a segment lacks a "Segment Index", the warning still reads "have no ... and are left out of every segment", which is ungrammatical. The warning should agree with the count of missing rows so single-row cases read naturally.

Right now warn_rows_without_segment returns early when missing is zero. Otherwise it builds a message from warning_head(model), then the missing count, "of", and the total n taken from seg.keys.coded->codes.size(). It already picks "row" or "rows" from n, but the rest of the sentence is fixed plural text: "have no \"Segment Index\" (a missing value) and are left out of every segment". So when missing is 1, the warning says "1 of N rows of segment have no ... and are left out", and the verbs don't match their subject.

The fix is to pick "has"/"have" and "is"/"are" from missing, the same way the row noun is already picked from n. I'll keep the noun tied to n, since "1 of 5 rows" is correct English, and make only the verbs depend on missing. I'll split the sentence around the two verbs and keep the rest of the wording as it is. While I'm in this file I'll also add a note to the RateWords comment that there is no rate for the standardized mean difference. A test should check the exact text for missing == 1 and for missing > 1, and also the case n == 1, which gives "1 of 1 row of segment has".